The C++ sources and tests do not share one formatting style. Some lines run well past the column limit used elsewhere. Short switch cases are packed onto single lines in some places and split in others. Designated-initializer lists are wrapped by hand, and using-declarations are not in sorted order. Reviews get noisy because any edit near these spots also reflows code nobody meant to touch. We want the whole tree in the project's standard formatter output, with no change in behaviour, so that later changes only show real edits.

In this logging test file the formatting has drifted from the rest of the tree. The using-declarations put `logging::Level` ahead of `logging::field`, so they are not in the formatter's sorted order. The `InstallOptions` designated initializer in the ConfiguredDirectivesApplyAfterTheEnvironment test is wrapped by hand, and the formatter wants it aligned under the opening brace. The second `logging::install({...})` call is a single line well over the limit. The `object.error(...)` call in OneLinePerEvent breaks its arguments at a place the formatter would not choose. The other files have the same problems: the logging implementation has one-line `case` labels in `LevelColumn`, `to_spdlog` and `level_name`, and a one-line `generation()` body. The dictionary-object tests have long initializer tables packed several fields to a line.

I could touch up only the worst lines by hand. That would leave the tree inconsistent, and the next automated format would churn them all again. It is better to run the formatter over every source file in one pass, so that every file matches its output at once. Moving a duplicated helper such as `hex_of` into the shared test support fits in the same sweep, since it is only tidying too.

Nothing in this file should change behaviour. Reordering using-declarations is harmless. Re-wrapping initializers keeps the field order, and that order has to match the declaration order of `InstallOptions` anyway. The existing tests are the check: the filter, install and output tests must pass unchanged. A formatter check in CI would stop the drift from coming back.